When the input name given for a chart contains a line break, the generated gnuplot script ends up broken: the chart title is cut mid-command and gnuplot fails or misreads what follows. Any input name should produce a working script and a readable title on a single line. The comments about gnuplot range warnings should also say accurately why those margins and ranges exist.

In gnuplot_script the title is built from input plus the two date_text values and is then placed into a gnuplot command. gnuplot reads one command per line, so a newline inside input ends that command early. Whatever comes after the break is then parsed as a new command. The dates come from date_text and probably never hold newlines, so input is the real source. I'll make title non-const and run std::replace on it to turn each '\n' into a space. I could strip the newline instead, but that would join words, and a space keeps the title readable. I could also escape the newline, but that depends on how gnuplot quotes the title, and I'd rather not rely on that. I'll add a comment so nobody removes the replace later. The file needs <algorithm> for std::replace, and I still have to check whether it is already included. I also have to look at whether '\r' or quote characters in input cause similar trouble.

I'm also correcting the comments. The 60-second margin applies when first_x equals last_x, and it only avoids the single-value range warning. The yrange choice of [0:1] when brightest is not above 0 needs its own note. A test should feed an input containing '\n' and assert that the set title line of the script has no line break and shows a space where the newline was.